The picture-to-table tool's file dialogs get their file types from single strings of the form "description|pattern". Every front-end (Qt, Win32, the web page) parses these strings again in its own way. The save dialog's two types, CSV and the coloured workbook, are also hard-wired separately in each front-end. Adding or reordering a kind of table therefore means editing several places that can drift apart. The dialogs and the page's choice list should all take their types, labels and extensions from one shared description of the table kinds.

Today the messages header holds kOpenDialogFilter, kSaveDialogFilter, kWorkbookDialogFilter and kSaveDialogDefaultExtension as packed strings, and each front-end unpacks them. Qt's NameFilter splits on '|' to build "Description (pattern)". DefaultSuffix strips leading '*' and '.', and FilterSuffix even recovers the extension by searching the label for its last '('. Win32 turns '|' into nulls. It also keeps a fixed two-element array of extensions, one of them found by strchr past the '|' in the workbook filter. The page keeps a bool WorkbookChosen. The order and count of save types is an assumption repeated in each of these places.

I plan to keep only the plain descriptions in the header and add a small TFileType holding a separate Description and Pattern. PictureFileType gives the open dialog's single type. FileTypeLabel builds the "Description (pattern)" label, so Qt and the page's choice list share one formatting, while Win32 passes the two fields straight into its null-separated filter. The save types then come from the list of table kinds: each kind gives its FileType, and its Key serves as the extension. Qt's FollowFileType finds the chosen filter's index in nameFilters and Win32 uses the 1-based nFilterIndex. Both bounds-check against TableKinds().size() and do nothing when out of range. Pattern-parsing code disappears rather than being patched again.

The header now uses std::string, so its includes need a look. The page's Kinds list and ChosenKind index follow the same list. A test should pin down that FileTypeLabel gives "PNG - картинка (*.png)" for the picture type. It should also check that the labels offered by each save dialog follow TableKinds in order, and that choosing each type yields that kind's extension.